The vector page code depends on the converter's shared image type and JPEG writer in several places. Each caller that turns decoded or rendered page pixels into a JPEG repeats the full encoder call. Also, the vector page code stages its output files itself. I want this code to own its pixel type and to reach the JPEG writer from one place only. I also want the vector page step to return its movie and SVG bytes instead of staging them, so the caller decides what gets written.

Right now `PageDrawing::imagePixels` and `renderWithoutText` return the shared `RgbImage`. The background path in the vector page code and the bitmap path in the movie builder both call `encodeJpeg` with the pixel pointer, width, height, stride, quality and `JpegKind::Baseline`. Both of those files include `JpegWriter.h` only for that call. I'll declare a small packed-RGB `Pixels` struct next to `PageDrawing` with width, height, stride and an `rgb` byte vector, plus one `jpegOf(pixels, quality)` that forwards to the writer as a baseline JPEG. After that, only the drawing file includes `JpegWriter.h`, and the other two files drop it. The fill loops keep the same row-by-row copy and the same stride of width times 3. Only the member name changes from `pixels` to `rgb`.

While I'm in here, `stageVectorPage` becomes `vectorPage`, which returns an optional `VectorPageFiles`. It gives nullopt where it used to return false. An empty `svg` means the SVG went over `kMaxSvgBytes`. The caller that staged files through `OutputFiles` still needs a look so it writes the movie and skips an empty SVG. A test should check that an oversized SVG comes back empty while the movie is still there, and that scanned pages give nullopt.